Every window that builds a control design today lists every property by hand: Index, the lock flags, TabPanelIndex, Visible, Enabled, HelpTag, text style and more, all repeated for each kind and in a fixed order. The calculator, the card window and the synth are each dozens of lines of boilerplate, and it is easy to drift from the expected sequence. I want a brief way to declare a control. The author gives only what differs from the usual values for that kind. Spelling mistakes and a missing position must still fail loudly instead of going unnoticed.

Right now ControlDesign is built from a DesignKind plus a PropertyList that must carry every entry the record needs. The calculator's key and entry, the card window's button, and the synth's placed/systemText helpers all write out the same defaults: LockLeft true, Visible true, HelpTag "", TextUnit 0, and the rest. The card button even lists them in a different order from the calculator's. Nothing ties the sequence to the kind except each caller's care. The need is a per-kind order that knows the entry names, their sequence and their usual values, so that callers give only overrides.

I'll add a DesignDefaults header. It holds a DesignOrder, which is a kind plus an order string of names, and named orders in Order such as pushButton, pushButtonC, oval, rectangle and rectangleB. There is also a controlDesign(order, changes, name) that merges the changes onto the usual values and encodes them in the order's sequence. Some variants, like pushButtonC and rectangleB, exist because windows differ in sequence or content, so one order per kind is not enough.

The silent-merge alternative is dangerous in two ways. A misspelt key like "Captoin" would just be dropped. A missing Left/Top would quietly become 0, 0. So controlDesign throws DesignRecordError for any change the order doesn't name, and place entries get no usual value at all and must be given. The tests should pin both refusals. They should also check that a Timer order "Period Mode" given only Mode=1 decodes to Period 1000 then Mode 1. That confirms the sequence follows the order and not the change list, and that the name argument becomes controlName(). The existing byte-level tests for each window should still match.